When a run is killed outright, every file it was writing leaves a hidden temporary file beside it. Today such a leftover is only cleared when that same file is written again, and each write scans the whole folder just for its own target. A run that writes many files, such as a permutation test with one file per data set, therefore scans the folder once per file. Leftovers of files the run does not write again stay forever. A run should clear, in one pass, every leftover that ended processes on this machine left in its folder. It must never touch files that running writers or other machines still own.

Today the constructor of `FileReplacement` calls `RemoveStaleTemporaries(target)`. It opens the target's folder and keeps only entries that begin with the target's `TemporaryPrefix`. From the rest of each name it reads a pid with `ProcessOfTemporary`. It skips its own pid, and it skips any process that `kill(pid, 0)` shows to be alive or owned by another user. Everything else it removes. So the cleanup is tied to one target. The existing test only checks that a killed writer's leftover for `out.res` goes on the next write. It also checks that a live writer's leftover stays, and that a hand-made `.other.res.~x-1-0` is left alone.

Two things follow from this. A program writing many outputs reads the directory once per output. And a leftover whose name matches no file being written now is never taken at all. One obvious fix is to loop over the known output names and call the per-target cleanup for each. That still reads the folder N times, and it still misses names the run does not write this time. Instead I want a single pass over the folder that accepts any target. So I'll generalise the scanner into `RemoveStale(folder, prefix)`, where an empty prefix means every target. I'll expose it as a function taking a folder, with an empty string meaning the current directory.

Without a prefix, the scanner has to tell on its own that a name is a temporary file. I'll require a leading dot, and I'll look for the last occurrence of `.~` + `HostTag()` + `-`, which must not sit at position 0. The pid parse then starts right after that tag. Tying the match to this host's tag matters. A pid from another machine means nothing here, so a file like `.x.res.~elsewhere-1-0` must survive. The existing guards stay as they are: no pid or our own pid is skipped, a live process or EPERM keeps the file, and an unreadable folder or a failed unlink is silently ignored.

Writers that have just swept the whole folder shouldn't scan it again per file. So `FileReplacement` gets a trailing `removeStale` flag, default true, and `OutputFile` passes it through. Callers that write one file keep their present behaviour. The runs themselves will need to sweep once at the start and then open their outputs with the flag false. The relatedness matrix, permutation test and confidence intervals runs still need a look to wire that in.

The test for this file should run the same scenario under both ways of clearing and compare them. It starts a live writer of `out.res` and a killed writer of `out.res`. Instead of the fake `.other.res` name, it uses a really killed writer of `other.res`, so its leftover has a valid pid that has ended. It adds a leftover tagged with another host. After clearing, only the live writer's file remains for `out.res`. The `other.res` leftover goes only in the whole-folder case. The foreign-host file stays in both. Once the live writer gets SIGTERM, its own file is gone too.

I'll drive the two cases from a small table of lambdas held in `std::function`, which needs `<functional>`. A `SCOPED_TRACE` names each case, and each iteration gets a fresh `ScratchDir`. Elsewhere, a run-level test should fork children that leave half-written temporaries of each run's outputs. It then runs each analysis and checks that no hidden file is left.